Word lists exported from office suites often carry typographic apostrophes, no-break spaces, guillemets or Latin letters inside Russian translations. The learner then cannot type the answer in the Conspect modes. Building a lesson should fix the harmless cases and refuse lines that still hold untypable text. Checking a lesson should warn about such entries, naming the text, the offending character and its code point.

The messages file already turns entry problems into Russian text, for example DescribeUnaskable for entries that match no filter group. Nothing yet says whether a learner can type the word or its translations. I am adding DescribeUntypable(const EntryText&). It checks the word against the Latin typing table for Conspect-1. It checks each translation against the Cyrillic table for Conspect-2, but skips entries whose grammar is "~~", since the reversed modes leave those out. It uses FindUntypable from data/Typable.h and reports only the first bad character of each text, with its U+XXXX code formatted through snprintf. It returns one string per text that holds an untypable character and an empty vector when everything can be typed. This keeps the wording in one place, so the builder and the checker show identical text.

The builder normalises apostrophes and spaces before calling this function, so only real problems refuse a line. The tests should pin down several cases. A U+2019 in a word must give a warning. A Latin translation such as "cat" must be flagged at 'c'. A "~~" entry must stay silent. Guillemets and "web-сайт" must make the build refuse with line numbers.